When a scanner run whose keys were held back from a dialog's fields is cut short by a non-character key, that key still reaches the dialog, while other keys are swallowed whenever a run merely broke. The key should be swallowed exactly when it ends a held-back scanner run.

Right now `KeyHoldBack::read` handles `ScanReader::Key::other` by calling `dropBroken(outcome)` when it comes from the scanner. `hold` then decides the key's fate from `m_ended.broken` alone. That ties swallowing to whether the run broke, not to whether its keys were actually held back from the dialog. So the key can be swallowed when nothing was kept, for example when a listener took the run. It can also pass into the dialog, perhaps moving focus or triggering an action, after the run's characters were hidden from the fields.

I want the decision recorded at read time: the flag is true when the key came from the scanner and `m_kept` was set. I capture `m_kept` before `dropBroken` runs, since that call probably resets the run state. Then `hold` swallows an `other` key based on that flag. I'm adding the member with a comment in the header. It is only consulted for `other`, and `read` sets it on each such key, so it should not go stale, provided `read` always runs before `hold`; that order still needs a look.

Tests should cover three cases. A kept scanner run ended by a non-character key swallows that key. A typed `other` key passes. A scanner run taken by a listener rather than kept also passes.